Every callback that has to hold a view or view controller weakly repeats the same boilerplate: it takes weak_from_this() as a base-class weak pointer, then casts it back to the concrete type on lock. That is verbose and easy to get wrong, because it invites a mismatched cast. We want one concise, typed way to capture a weak self, used everywhere this pattern appears.

In AnnotationView::setSelected, when the right callout accessory is a Control, I build a std::weak_ptr<View> from weak_from_this() and capture it in the TouchUpInside action. Inside the action I static_pointer_cast the locked pointer back to AnnotationView before reaching mapView() and the delegate. The same shape shows up in ActivityIndicatorView, ProgressHUD, MapView, TableView, ActivityViewController and ZorireBox. TableView uses dynamic_pointer_cast where the others use static_pointer_cast, and ZorireBox carries its own strong() helper. That inconsistency is the real problem. The casts are correct only by convention.

I'm adding a shared helper, kit::weakSelf(this). It returns a weak pointer typed to the caller, so lock() gives the concrete type with no cast at each call site. This is better than copying ZorireBox's local strong() helper into every file, because one generic helper covers View and ViewController bases alike. Behaviour should stay the same: if the object is gone, lock yields null, and the existing null checks still return early. A test should check that the accessory tap still reaches calloutAccessoryControlTapped while the view is alive, and that it does nothing once the view has been destroyed.